The noise generators only promise finite output for finite coordinates. NaN and infinite inputs can still make them return NaN or infinity, which then spreads into whatever shading or terrain uses them. Every generator should give a finite result for any input, non-finite ones included.

The header comment says every generator is finite for every finite input, because coordinates are kept within +-2^30 before each lookup. That bound covers large finite values and octaves that multiply coordinates. It says nothing about NaN or infinity. NaN fails every comparison, so a clamp written as min/max or as ordered comparisons probably lets NaN through unchanged, and the lookup then hashes or floors a NaN. Infinity may be clamped already, depending on how the limit is applied. I still need to look at the clamping helper. The fix belongs there, so every recipe gains it at once rather than each At<N> checking its own input. NaN should map to a fixed finite value such as 0, and +-inf should saturate to +-2^30.

Once that holds, the range comment can promise finiteness for every input, NaN and infinities included, and the table of ranges stays as it is. A test should feed NaN, +inf, -inf and mixed components to all 24 table entries in 2-D and 3-D at several octave counts. It should assert that each result is finite and inside the documented range.